When a step ends and several output data sets are to be put in place together, each one is fully written and renamed before the next is begun. If the disk fills while the last output is being written, the earlier outputs have already replaced their previous versions and the failed one has not, so the library is left half old and half new. All outputs of a step should be written out first, and only then renamed into place. A failure in any of them should leave every previous version as it was.

Today `OutputDataSet::commit` does everything in one call. It writes the header if needed, finishes the writer, creates a temporary sidecar beside the final one, writes the sidecar, renames the sidecar into place and then renames the CSV. The temporary sidecar name lives only in a local of `commit`, and `commit` unlinks that file itself on failure. `endStep` calls `close(handle)` for each marked output in turn, which probably ends in `commit`. So the step that can run out of disk space, writing and syncing, is interleaved with the renames across outputs.

I am splitting `commit` into `prepare`, which does all the work that needs disk room, and the renames. `prepare` returns at once once it has succeeded, so `commit` can call it again without writing twice. To make that work, the temporary sidecar name moves into a member `temporarySidecar_`, and a `prepared_` flag records success. `discard` now unlinks and clears the temporary sidecar along with the CSV. A failed `prepare` calls `discard` itself, so the temporary files go on every failure path. After the sidecar rename succeeds I clear `temporarySidecar_`. If the CSV rename then fails, `discard` must not unlink the sidecar that is now in place under the final name, because it is no longer a temporary file. An alternative would be to rename into place and roll back on failure, but the old files would already be gone. Preparing everything first keeps the rename window small and needs no backups.

The store side gathers the outputs to commit and prepares each one. On the first failure it reports the error and forgets the failed output, which `prepare` has already discarded. It then discards all the others with the kept message. Only after all have prepared does it call `close`. A test should fill or limit the disk so that the last of two outputs fails, then check that both previous versions and their sidecars are untouched and no temporary files remain. Another test should check that a repeated `prepare` is a no-op.